Replacing a large file writes the new content past the system's cache. That costs more than it saves: each write then waits for the disk, which measured slower than writing through the cache and flushing once at the end. It also makes the writer more complicated. It has to send whole sectors only, pad and cut back the last one, keep a sector-aligned buffer, and fall back to a cached write when the disk refuses the sector size. Every file, whatever its size, should go through the cache and be written window by window. The output and the checks for a file that changed between passes must stay as they are.

Today `stream_write` takes an `unbuffered` flag. When the caller opened the temporary file with `FILE_FLAG_NO_BUFFERING`, which it does for content of at least `kUnbufferedFrom` bytes, only whole multiples of `kSector` (4096) may be written. So the buffer holds up to a sector's worth of converted bytes not yet written. Each window is read right after them, plus room for the carried byte when one was carried, and is converted in place. Whole sectors are written from the aligned start, and the leftover is moved to the front with `memmove`. At the end, `write_rest` pads the last partial sector with zeros, writes it, and cuts the file back with `SetFileInformationByHandle`. `stream_buffer_size` adds a sector to the window room and rounds up to a multiple of 4096.

The reason to drop all of it is speed. Past the cache, each write waits for the disk. Going through the cache and relying on the single flush that `write_by_replace` already does before the replace measured faster. Once every write is cached, the sector bookkeeping has no purpose. The same goes for the padding, the truncation, and the retry on `ERROR_INVALID_PARAMETER` for disks with larger sectors. I could keep the flag and just stop passing true, but that leaves a dead path that still shapes the buffer layout. Removing the mode outright is cleaner.

With no pending bytes, the layout becomes simple. The window is always read at `data + LINEWINDOW_FRONT`, leaving one byte of room in front for the carried byte. `linewindow_convert` converts into that room and the space behind the window. I take its returned pointer as the start of the converted bytes, and write `count` bytes from there each round. Probably that start is the front byte when a byte was carried and the window itself otherwise; I should confirm this against the function's contract before relying on it. `stream_buffer_size` then needs only the window and carried byte doubled, plus CR LF, with no rounding and no extra sector. The `made` against `content->count` checks and the closing `read_end` keep their places, so a source that grows, shrinks or converts to another length is still refused.

There are a few edge cases. A window whose conversion yields zero bytes now calls `write_out` with a count of zero. I expect `fs_write_all` to treat that as a no-op, but that needs a check. An empty file still passes through the loop once with a zero-length window. The last window no longer needs anything special: no zero fill and no cut-back, because the file position was never constrained.

Several other places have to follow. The header loses the `unbuffered` parameter and the note that the buffer is aligned to 4096; whatever allocates `StreamBuffer` may then drop its alignment, which still needs a look. In `write_by_replace`, the retry loop and `kUnbufferedFrom` go away, and `create_temp` no longer takes extra flags. The comment there should say why the cache is used, and note that the flush at the end stays.

The tests drop the loop over buffered and unbuffered targets and open the output file plainly. They should still pin down conversion identical to the reference for window boundaries on the breaks, files of exactly one window and of one window and a byte, and files spanning many windows. That last case now exercises repeated writes from the returned pointer rather than sector carry-over. The test that rewrites the file between the passes must still get `FS_ERROR_FILE_CHANGED`.